Today a text can be stored without its end code. The game then reads straight on into the text stored after it: typing "NEW GAME" over text 01 shows "NEW GAMECONTINUE" in the game. Only the last text is refused, and that refusal calls it an encoding failure, which it is not. The set-text command stores the text anyway and only warns afterwards. A text without an end code should be refused by default, and the message should name the text it would run into. Storing such a text should need an explicit option, such as --allow-no-end on the command line. The last text must always keep its end code, because it would otherwise run on past the texts.

At the moment `packTexts` encodes every text and then checks only `encoded.back()` with `hasEndCode`. If that check fails it returns `missingEndCode(table[kTextEnd])`. `packEncodedTexts` makes the same single check and passes an empty form. Both return `TextPackResult::EncodeFailed` with a message that names the last text and says it "cannot be encoded". Any other text without an end code passes silently. The cause is that only the last text was ever thought dangerous. A missing end code in the middle corrupts what the player sees just as surely, because it runs into the next text.

I'll pass a rule into both pack functions: an `EndCode` enum with `Required` and `MayBeMissing`, defaulting to `Required` so existing callers become strict without edits. I could add a bool instead, but named values read better at call sites. The refusal gets its own `TextPackResult::NoEndCode` code. These texts encode fine, so reusing `EncodeFailed` would mislead, and a separate code lets the command line tell this case apart and mention its option. The per-text check becomes `endCodeProblem(n, encoded, rule, endForm)`. It returns empty when the text has its end code. It also returns empty when the rule allows a missing one and the text is not last. Otherwise it builds the message. I'll expose it in the header, since a caller may want the same wording. Inside the file, `checkEndCodes` walks the texts in order and refuses at the first problem, with `failedText` set to that text.

There are two messages. For the last text: "has no end code", then ": the last text needs one, or the game would read on past the texts." For other texts: it would read on into text `hexPad(n + 1, 2)`; end it with the form, or allow texts without one. When `endForm` is empty, as in `packEncodedTexts`, the quoted form is left out and "the end code" stands in. The check in `packTexts` stays ahead of `packEncodedTexts` so the table's spelling of the end code reaches the message. `packEncodedTexts` still runs its own check, with an empty form, for direct callers. Edge cases: the last text is refused even under `MayBeMissing`; a text whose 0xF8 is only a parameter still counts as missing, which `hasEndCode` decides; and every refusal comes before any byte is written.

Around this, the header gets the enum, the new result code and the defaulted parameters, and its comments say what is refused. The document edit layer passes the rule through. It probably also wants a single-text setter that decodes all the texts, replaces one and packs them in one edit. The CLI's set-text then builds the rule from an `--allow-no-end` flag. On `NoEndCode` for a text that is not last, it should say in decimal which text would be run into and name the flag. The post-store warning stays for the allowed case.

Tests should pin these points. "NEW GAME" over text 01 is refused as `NoEndCode` with failed text 1 and the full message naming text 02. A last text of "\tF8" gets the last-text message. In `packEncodedTexts`, text 7 without an end code is refused under the default rule. With `MayBeMissing`, a bad last text is still refused, with the formless message. The ROM is unchanged after every refusal.